Line sets and point sets do not survive a save in the binary format. After reopening the saved file they show nothing, because they come back as filled faces whose corners coincide. When lines or points are saved in the binary format and opened again, they should still be drawn as lines or points, unlit, in the colour they were shown in before saving. The format keeps only one material, so that colour is the first one. Without this, saving such a scene quietly loses geometry.

Today `write_binary` writes the first material's ambient, diffuse, specular, emissive and shininess as they are. It writes nothing that marks the object as lines or points. `read_record` only recognises points that have no faces, which it treats as a point cloud. A saved segment has corners a, b, b and a saved point has a, a, a. The reader takes these as ordinary triangles and fills them, and degenerate triangles draw nothing. The line colour is also lost: for lines without a material index, the renderer prefers the emissive glow, and the file may carry other colours.

On reading, I recognise the saved shape instead of adding anything to the format. The record must hold only triangles that end in -1, with a non-negative first corner and equal second and third corners. If so, I set `m_wireframe`: 2 when every face is a point, 1 otherwise. I turn lighting off and set `m_line_colours` only when a material was stored. A real mesh made only of such faces would draw nothing anyway, so reading it as lines costs nothing.

On writing a wireframe object, I store the colour it is actually drawn in as the diffuse, with a zero emissive. On reading, `line_colour` then lands on that diffuse. To compute that colour, the writer needs the logic that now sits in an anonymous namespace in the rendering code. I move it into `OBJECT3D::line_colour` and have `SetFaceMaterial` call the member. I take the material of the first face when there is a material index. Uncoloured lines are written as the grey they are drawn in, so they come back grey. The test should reopen saved lines and check that they draw exactly one colour, and that this is the original colour whenever there was only one.